Several test files each carry their own hand-written pseudo-terminal helper for playing the far end of a serial line, and they have drifted apart. One keeps the slave end open and makes it raw, one closes the slave and writes in a retry loop, one never sets raw mode at all, and the read method is called Take in one place and Receive in another, with different default waits. The serial port tests should use the same shared pseudo-terminal line as the other transfer tests, so a fix to how the test line behaves happens once and every test gets it.

Right now the serial port test defines its own Line struct in an anonymous namespace. It calls openpty, makes the slave raw with cfmakeraw, and keeps both descriptors open. It reads the device name from ttyname on the slave. Its HangUp closes both ends. Send does a single write to the master and reports whether every byte went out. Take switches the master to non-blocking, then reads until it has count bytes or the deadline passes, pumping the event loop with QTest::qWait(1) between empty reads. The default deadline is 5000 ms. The transfer dialog tests have a Peer class doing nearly the same work but closing the slave, looping in Send, and calling its reader Receive. The port problem tests have a bare Pty that skips raw mode. Three copies of one idea, each a little different, means a bug found in one is quietly left in the others.

I'm moving the shared behaviour into one testsupport helper and having each test file alias or derive from it. Here, Line becomes a plain alias for testsupport::PtyLine, which keeps every existing use of line.device, line.master and line.HangUp readable without touching those test bodies. The other option would be to give each file a thin wrapper keeping its local method names. That would preserve the drift I am trying to remove, so I'm standing on the one name instead. The reader is Receive, matching what the dialog tests already call it, and the four Take calls here become Receive.

The shared class has to cover both ways of opening. This test needs the slave end held open so the port sees a live line. The dialog's Peer passes false to the constructor, probably to close the slave as it did before. So the default here must keep the slave open, and I need to confirm that the shared default matches the old Line behaviour, raw mode included. The write-time-limit test is sensitive to this. It relies on a 1 MiB write overflowing the line, a 500 ms follow-up Receive finding nothing more, and a later "NEXT" write arriving alone. Any buffering difference in the shared line would show up there.

Timeouts also deserve a look. The write-limit test passes explicit values of 1000, 500 and 300 ms, so those stay as they were. The round-trip test calls Receive with no timeout, so it inherits whatever default the shared class picks, which may differ from Line's 5000 ms. A shorter default should still be ample for a few kilobytes on a local pty, but I'll check it. I also need PtyLine's Receive to keep pumping the event loop while it waits, because the comment on the big-write case depends on that. The termios include stays, since this file still uses it. The fcntl, pty and unistd includes go.

For verification, the existing tests are the check: open and exclusivity, the round trip of every byte value, bounded writes, and hang-up should all pass unchanged against the shared line. If one fails, the shared helper has diverged from what this file used to rely on.